Loading a level gives the caller no sign of whether the file opened or the text was valid. The level-file code also clears the space, sets its level name and sends the "AllObjectsCreated" event itself. Space code should own those steps, and file code should only read and write levels and report success.

Today `Space::LoadLevel` lives with the file code. It calls `Clear()`, opens the file and sets `LevelName` by stripping `kLevelFolderLength` characters from the path (or leaves it empty for a shorter path). It then calls `ReadLevelText` but throws away the result, and sends `AllObjectsCreated` with `Quarter = 3` through the `EventDispatcher` singleton. That pulls the event headers into the file module, and nobody can tell a missing file from a malformed one from a good load. `SaveLevel` only stores `LevelText(*this)`.

I will declare free functions that take the space, next to `ReadLevelText`, rather than keep the members here. The file layer then knows nothing of events, and the space's own source can handle the clear, the name and the event around a load. Reading returns false straight away when the file cannot be opened, and otherwise returns what `ReadLevelText` returns. The name becomes a separate helper. The caller can still set it even when the read fails, as happens now. A path no longer than the folder prefix still gives an empty name. The header comment calls the write atomic, and I should check that `Store` really keeps the old file when a save fails. `LoadLevel` and `SaveLevel` must move into the space code and call these functions. Tests should cover these cases:
- A missing file returns false.
- Malformed text returns false.
- A level written and read back matches the original.
- A short path gives an empty name.